The editor gives no way to see a list of what is probably wrong in a layout and jump to the windows involved. Users want a Problems pane under View, hidden at first like History, docked at the bottom and toggled from the menu.

Today CreateEditMenu builds the History dock by hand. It adds the dock to the right area, hides it, takes its toggleViewAction, renames that action "&History", gives it the object name "viewHistory", and appends it to ViewMenu_ when that menu exists. A second dock, the problem list the editor session wants at the bottom, would need the same steps. Copying them means two places to keep in step. So I pull the steps into a public CMainFrame::AddDock(dock, area, menuText) and have History call it. That also lets the session outside the frame add its own docks without reaching into the View menu. Docks start hidden so the layout of the existing panes stays as it is.

One edge case is that the action's object name now comes from "view" plus the dock's objectName. History's dock therefore needs the object name "History" for "viewHistory" to stay the same, and I still need to check that. The Problems dock gets "ProblemsDock", so its action becomes "viewProblemsDock". A dock with no object name would get a bare "view", so callers must set one first. A test should check that each dock starts hidden, that its View action is there with the right text and object name, and that toggling the action shows and hides the dock.